The passcards dialog gets cut off when the window is as small as it is with the classic 8-point dialog font. Content overflows the dialog, and button labels are clipped or truncated. At that size everything should fit, with no clipped labels, so users on small-font systems can read and use the dialog.

The existing test opens the passcard view, checks the sorted list and the note column, and takes a screenshot at the default size. Nothing checks a small window. At the size the window has with the 8-point dialog font, which I take to be 754 by 474, the dialog with id passcards probably overflows, and some buttons are narrower than their text. The fix is probably in the page's styling, which still needs a look: sizes that shrink to fit or wrap, and buttons that can grow to fit their labels. Hard-coding a larger minimum window size would only hide the problem.

The test should resize the browser to 754 by 474 and wait until the dialog's scrollWidth and scrollHeight are no larger than its clientWidth and clientHeight. It should also wait until every button inside the dialog has a scrollWidth no larger than its clientWidth. Layout settles after the resize, so a Wait is better than a single check. A second screenshot at the small size makes it easy to inspect visually.